Some lines in the recording painter test double overrun the project's column limit. These are the wedge-drawing override and the one-line text-position override. The other test sources have the same problem. The code should be re-wrapped to match the project's formatting rules, so that a formatter check passes and the files stay readable. Behaviour must not change.

The test double records each drawing call as a formatted string in `ops`. `DrawWedge` builds its string with a single long chained `QStringLiteral(...).arg(...)` call that runs past the column limit. `SetTextPosition` has its whole body on the declaration line, which also exceeds the limit. The fix is purely cosmetic. I break the `.arg` chain onto a continuation line, the same way the neighbouring `SetFill`-style override already continues `.arg` calls. I also expand `SetTextPosition` into a normal braced body like `SetFont` below it. `DrawLine` is also a long line, but I leave it as it is. The formatter should decide, not my eye. I do not want to rewrite the recording strings in any other way, because the tests compare against exact text.

The same formatting pass touches the menu-table rows, a `QCOMPARE` and a `QVERIFY2` in another test file. Those should stay token-for-token identical too. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, shows that only whitespace moved.